The benchmark scaffolding only serves the hybridisation window. The header that builds the program around it hard-codes TFCruzaEti_Flor_Cad. The steps that set up the application, the offscreen platform and the temporary folder, then run and shut down Google Benchmark, are written out by hand in that benchmark's main(). A benchmark for another window, such as the label printing window, would have to copy all of it. We want the same program setup and the same main-time plumbing available for any child window. The program should also record file dialogs, so that benchmarks of windows that open or save files run unattended.

Today the header defines TProgram. It creates a hidden TFMain and a TDM connected to the campaign at Path, optionally as the start-up does. It loads the configuration, records boxes through TDlgRecorder and sounds through TSoundRecorder, then constructs a TFCruzaEti_Flor_Cad, shows it and waits for it to become active. The destructor deletes the window, the main window and the rest, then flushes deferred deletes. Nothing in that sequence depends on which window it is, apart from the constructor call and the pointer type.

I'll make it a class template, TBenchProgram<TWindow>, with W typed as TWindow*. The hybridisation benchmark keeps its name through a using alias, TProgram = TBenchProgram<TFCruzaEti_Flor_Cad>, so its body stays untouched. The header then no longer needs to include UFCruzaEti_Flor_Cad.h. I also mark the constructor explicit and default StartUp to false, since most callers want the plain connection. I add a TFileDialogRecorder member named Files next to Dlg and Sound, so a window that opens a file dialog doesn't block an offscreen run. I need to check that XFileDialogs.h provides that recorder and that it installs itself on construction the way the others do.

For main(), I move the shared sequence into an inline BenchMain. It sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates the QApplication and fills the caller's unique_ptr<QTemporaryDir>. It initialises the benchmark library and returns 1 on unrecognised arguments. Then it runs the benchmarks, shuts down, resets Dir and returns 0. Dir stays owned by the caller because the benchmarks reach it as a file-level variable. An optional reporter lets the hybridisation benchmark keep its MedianRatioReporter; without one it uses the default. The header therefore needs benchmark/benchmark.h, QTemporaryDir and <memory>.

Order matters here. The QApplication has to exist before the temporary dir and any window. Dir must be reset while the application is still alive, which holds because app is a local that lives until the function returns. Keeping the platform override conditional still lets someone run the benchmarks on a real display. To check the refactor, the hybridisation benchmark should build against the alias and report the same ratios as before. A new window benchmark should compile with only a template argument and a one-line main.